The TCP/IP page of the setup wizard and the device console each carry their own copy of the rules for reading an IP octet and for checking an address, mask and gateway. The copies already differ in small ways, so the same entry can be accepted in one place and refused in the other. Both should read octets and judge addresses by one set of rules. The wizard must keep its own messages: an octet that is not a decimal number is "illegal value", and one that is out of range is "value range".

Today the wizard page strips blanks with its own StripBlanks and checks octets with IsAllDigits. In ReadRow it also drops leading zeros itself and refuses with IDS_VALUE_RANGE when more than 3 digits remain or the value is above 255. FieldsWork goes through OctetValue, which has a separate test for digits and length. The console's view_save has its own AddressValue, AnyOctet255 and IsContiguousMask. The helper file is being moved onto the shared CComMethod and address_rules code, and its StripBlanks and IsAllDigits go away. So this page has to call CComMethod::RemoveSpaces and CComMethod::ReadOctet directly.

I keep ReadRow's two separate refusals instead of folding them into one. The result kOctetNotDecimal maps to IDS_ILLEGAL_VALUE, and any other result that is not kOctetOk maps to IDS_VALUE_RANGE. That keeps the message a user sees the same as before. The octet is then rewritten from the parsed value with std::to_string, so the joined address still has no leading zeros. The existing comment holds: leading zeros never make an octet octal.

I still need to check a few things in ReadOctet. It must read decimal. It must accept leading zeros, because the old code turned "0001" into 1, and ReadRow no longer checks length itself. I also need to see how it classes a value above 255 or an over-long text, and whether RemoveSpaces removes only ' ' as StripBlanks did. Empty octets are refused earlier, so they never reach ReadOctet here. Tests should pin down "007" becoming 7, "256" giving the range message, "1a" giving the illegal-value message, and blanks inside an octet being ignored.